The JSON converter must never write a packet nested deeper than the readers accept, because such output would not read back. The nesting check runs for every container, so it should stay cheap on the write path while enforcing exactly the readers' limit.

The converter keeps a depth counter. Each container it enters takes a `NestingLevel` guard, which throws when the container, or the values it holds, would lie deeper than `kMaxPacketNesting`. The guard's constructor is defined out of line in the source file, next to the escaping code, and it starts by incrementing the counter. This check runs once per object or array, so I want it visible to the compiler at every call site. I am moving the body into the class definition so the whole guard inlines, and I am spelling out the rule it enforces: what the readers refuse is not written.

The condition is `++depth_` plus one more level when `has_values` is true, compared with `> kMaxPacketNesting`. A container of leaves therefore counts the level its values sit at. The tricky part is the throw. When a constructor throws, its destructor never runs, so `~NestingLevel` would not undo the increment. The constructor has to decrement `depth_` itself before throwing "Packet nesting too deep to write". Otherwise the shared counter drifts, and later writes on the same converter fail too early. A test should pin down two things. First, a container exactly at the limit is written without values and throws with them, and one level deeper throws. Second, after a caught throw the counter is back where it was, so a following shallow packet still writes.